The reader's check that skinned vertices stay within the float range is wrong. It measures a vertex's weights only against the skinned node's own world transform. Skinning actually moves the point through each bone's bind pose and through that bone's world transform at every key. So a scene can pass the check and still produce infinite values, or be rejected for the wrong reason. The check should follow the bones, and the error message should say the vertex goes past the range through its bones.

Today Resolve loops over every node and calls SkinnedPointPastFloatRange with that node and its own NodeWorldBound. If a vertex is found, it reports "take it past the float range with the node's transform." That models skinning as the mesh's own transform scaled by the weights. The real path goes through each bone: its bind-pose inverse, then its world transform at each key. A bone whose bind pose is nearly singular, or whose keys stretch a lot, can blow a point up even when the mesh node's own bound is small. The header's NodeWorldBound now carries inverse, scaleStretch and scaleInverse, so each bone's bound and its inverse are available. The function needs the whole node list, the index, all bounds, and the bind poses. Those poses are the world placements at tick 0 from RestPlacements.

Computing rest placements walks every node, so I do it lazily. I only build it the first time I meet a node that has a mesh and a Skin or Physique modifier. Other nodes are skipped before any work, so scenes without skins pay nothing. The message changes to "through its bones," and the line is still found through LineOfPlace on the weight entry. Tests should cover three cases. A bone with a huge key scale should be refused while the mesh node's own transform is tame. A bone with a singular bind pose should be handled. An unskinned mesh should never trigger the lookup.